Building the tests with the compiler's warnings turned on produces noise. Several single-line `if` statements around gtest `EXPECT_*` checks are flagged as an ambiguous `else`. Elsewhere, an ASCII drawing in a comment trips a multi-line-comment warning. The build should compile warning-free, so that real warnings stand out, without changing what any test checks.

In the TIN test, `RepeatedPointsCountOnceWithTheFirstHeight` checks corner heights with bare `if (...) EXPECT_EQ(...)`. `SliversGiveOneUnbrokenContourALevel` in the contour tests does the same with `EXPECT_GT(...) << k`. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and suggests explicit braces. The behaviour is correct today; only the warning is the problem. Giving each guarded check its own braced block removes the ambiguity and keeps the conditions, values and streamed `k` exactly as they are. I prefer this to silencing the warning with a flag, which would also hide genuine dangling-else mistakes.

The same pattern exists in the curve test around `EXPECT_NEAR` and needs the same treatment. The flip drawing above `sweep::legalize` has lines ending in backslashes. As `//` comments, these splice into the next line, so it belongs in a block comment instead. No test should change outcome. A clean warning-enabled build is the check.